A fractional timeout on a URL load does nothing today. If I pass a resource timeout such as 0.2 seconds and the server accepts the connection but never answers, the load does not fail after 0.2 seconds. It only ends much later, when the no-progress limit runs out. Timeouts that are zero, negative or not a number also fall through to an enormous limit instead of the normal default. I want sub-second timeouts honoured, and any non-positive or non-finite timeout treated as its default. A stalled load should then fail with the usual "The request timed out." error.

The constructor of `HttpTransfer` turns both limits into whole seconds with a small lambda. It takes the value when it is above 0 and below 1e6, otherwise it uses 1e6, and then it casts to long. That value feeds `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT`. A resource timeout of 0.2 truncates to 0. For the total-time option, curl reads 0 as "no limit", so a server that accepts the connection and then stays silent is only cut off by the low-speed check, after the full idle interval. The fallback is also wrong: zero, negative or NaN input quietly becomes about a million seconds rather than the `URLLoadLimits` default.

I'll move the two options that have millisecond forms to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. A small helper will convert seconds to milliseconds. When the input is not a positive finite number, the helper substitutes the default taken from a default-constructed `URLLoadLimits`, so the defaults live in one place. It then clamps the result to between 1 and 1e9 milliseconds. The lower bound of 1 matters because any sub-millisecond value would otherwise round back down to curl's 0, which means unlimited. The upper bound keeps the cast to long from overflowing. Infinity counts as "not a number we accept" and gets the default rather than the cap. I prefer that to keeping the seconds options and rounding up, because a 0.2-second limit should really mean 0.2 seconds.

`CURLOPT_LOW_SPEED_TIME` has no millisecond form, so I'll derive it from the idle milliseconds. I'll round up to whole seconds with a floor of 1, and say in the comment that curl counts this one in seconds. A sub-second idle timeout therefore still gets at least a one-second stall window. The connect timeout does follow the fractional value. The header's `URLLoadLimits` should also state that a timeout which is not positive counts as its default, since callers can now rely on that. I need `<cmath>` for `std::isfinite`.

A test should stand up a local server route that accepts and then hangs. It should load it with `timeoutIntervalForResource = 0.2` and expect the load to fail with `NSURLErrorTimedOut` and the description "The request timed out.". That depends on curl's timeout error already mapping to that code in `codeOfCurl`, which I should confirm. Under the old code this test would sit out the full idle interval before failing, so it also guards against truncation creeping back.